Starting a voice is slower than it needs to be. Each start asks many hierarchy nodes for their float property defaults and for their curves, and most nodes have none. Every one of those questions goes through an out-of-line call. Voice start should cost less, and the values it produces must stay exactly the same.

Right now FloatPropertyDefault is declared in the header and defined in the source file as a switch over about ten property ids, returning 0.0f for any other id. CSnHierarchyNode::FloatProperty calls it out of line, and HasCurve, ParameterMask and RTPCValue are out of line too. Every voice start walks up its nodes and asks these things many times, so it pays for a function call each time even though the answer is almost always the default or "no curve". I'm moving FloatPropertyDefault into the header as a constexpr function, word for word, and deleting the out-of-line definition. With a constant id the compiler can fold the lookup away, and FloatProperty can be inline in the node header.

I'm leaving IntPropertyDefault and IsIntProperty out of line, because only the float table gets hit at every voice start. The node header now has to include the property table header. Every case value and the 0.0f default must stay the same. A test should check each listed id and a few unlisted ones, so I can be sure the move changes no default.